On any current Intel or AMD machine, the SYSINFO default line still names the processor with the generic fallback text, such as "P6 (Model 15)" or "Family: 15 Model: 5", and gives no code name. The core now names processors after the naming tree from the brand string and the die. The plugin's test needs to check on the real machine that the default line and the #ccd token agree with that decoding, and not with the old fallback texts.

The existing SysInfoProcessor tests only check that the tokens of this machine come out in the expected order. Nothing checks the processor name that the default SYSINFO line ends with. Now the Win32 test compares Win32GetCPU against GetCPUInfo(ThisCpuid(), false), so the plugin test should use the same reference: decode the test's own CPUID reading through the core and expect the default line to end in " Manufacturer Name". Expecting "#ccd" to return exactly expected.CodeName checks the code name as well. I avoid hard-coding per-vendor texts, as the old Win32 test did with snprintf. That approach breaks as soon as the tables learn a new model, and it cannot handle a brand-derived name.

For the edge cases I use NameFromBrand(Brand()). When it gives a non-empty name, the line must not contain "(Model " or "Family: ", which shows the fallback was not used. When the brand string is empty, a fallback name is still legitimate, so I skip that check. For any GenuineIntel or AuthenticAMD part the code name should not be empty, since the core now takes it from the die. I use ASSERT_GE on the lengths before the substring comparison so a short line fails cleanly instead of throwing. I also print the line so the CI log shows which processor was seen. This needs cstdio and cpu/BrandName.h.